The list windows (the keyboard map, the ROI report and the library window) can copy their contents, but they cannot be printed. Right-clicking offers only Copy, and there is no print shortcut. Users want a Print entry in the same right-click menu, listed ahead of Copy, and Ctrl+P where the caption gives it. Printing should let them pick a printer, print the rows in the order and with the columns they currently see, and show a warning if no printer is available or the job fails. Both entries should stay greyed out while the list is empty.

Today `OfferCopy` does two jobs. It adds a Ctrl-style copy shortcut to the owning window, and it sets the owner's context menu policy to `Qt::CustomContextMenu`, connecting `customContextMenuRequested` to a lambda. That lambda builds a `QMenu` holding a single copy action, enabled only when `RowCount() > 0`. A comment there says printing belongs to separate work, so the menu has exactly one hard-coded entry.

If I add printing by copying that pattern into a second function, each window ends up with two connections to `customContextMenuRequested`, and a right-click pops two menus one after the other. So I'll pull the menu out into a list of entries (caption, icon, action) kept on the control. A single `InstallMenu` connects to the signal once, guarded by a flag, and builds the menu from that list each time. The empty-list rule then applies to every entry. `OfferCopy` keeps its shortcut and appends its entry. `OfferPrint` inserts its entry at the front, so Print comes first whichever call a window makes first. `OfferPrint` reads its shortcut from the text after the tab in the caption, e.g. "&Print\tCtrl+P", and adds a shortcut only if keys are present. That shortcut calls the print callback only when rows exist, matching the disabled menu item.

For the printing itself, printer selection returns one of three outcomes: chosen, cancelled or no printer. With `useDefault` I take `QPrinterInfo::defaultPrinter()` and report no printer if it is null. Otherwise the printer choice dialog offers a printer, and a null result means the user cancelled. A printer that comes back but is not `isValid()` also counts as no printer. The chosen printer is kept in a `std::unique_ptr<QPrinter>`. Because of that, the class needs a destructor defined out of line here, where `QPrinter` is complete; the header probably only forward-declares it.

The job is built from the proxy model rather than the source model, so rows print in the user's current sort order. Each column's width is the on-screen `columnWidth`, or 0 for a hidden column. Alignment is centred when the model's column says `centred`. I guard the index against the model's column count in case the titles list is longer. If the options ask for auto-sizing, I call `resizeColumnsToContents()` first, which also changes the widths on screen; I accept that. `PrintForUser` sets up the standard options with the two optional title lines and always asks for a printer afresh. It prints only when a printer was chosen, and shows any text from `ListPrintMessage` in a warning box titled with the window's title. That helper probably returns an empty string for a cancel or a successful print, so nothing pops up in those cases.

Other pieces have to move with this. The header needs the new declarations, the menu-entry list, the flag, the options and the printer member. The keyboard map, report and library windows each need to call `OfferPrint` and provide a `PrintList` that passes their own title. The report window keeps its captions so the spectrum and library lines can appear in the heading, and it skips printing an empty list.

Tests should pin down several things: the menu is installed only once and lists Print before Copy; the print shortcut does nothing on an empty list; the job carries rows in proxy order, width 0 for hidden columns and centred alignment where the model asks for it; and a missing default printer and a cancelled dialog lead to different messages.